When `levels -o` names one of its own inputs, it refuses with its own wording ("The output '…' is an input file; nothing written"). Other commands say "The output file is one of the input files". The refusal should use that shared wording and still name the offending file.

Right now writeLevelRecords collects the input and, if set, the calibration path. It asks inputWrittenByOutput, and on a match it fails with Word::OutputWouldReplaceInput. That message exists only for this job, so users see two phrasings for one situation. I want the job to go through refuseOutputOverInput, returning its error when the Status is false. That gives the OutputIsInput text with the path in quotes, so one place decides both the check and the wording. The alternative is to reword the levels-only entry, which would keep two messages that could drift apart again.

Once nothing uses OutputWouldReplaceInput, I drop it from the Word enum and from the English table. Any translated tables probably need the same look. The existing test should pin the new full text, including the quoted path. It should also keep its checks that the exit code is 1, the input's bytes are unchanged, and only old.bin and s.sdt remain in the directory.